The drawn tree picture breaks down on busy attempts. Its size is fixed. When a node is clicked many times, its click numbers run into one another, into nearby nodes and the payoff marks, and off the edge of the picture, so the PNG and SVG become unreadable just where an experimenter most needs to see what the subject did. I want every text to stay inside the picture with none covering another text or a node, however many clicks there are. Long runs of clicks should read compactly, and the picture should grow as tall as it needs.

Today the picture has a fixed Width of 800 and Height of 560 points. The tree is shifted down by a constant OffsetY of 62 so the heading and the marks above the payoff row fit. Each clicked node gets its click numbers as labels, and nothing checks whether those labels overlap each other, overlap a node, or run past the frame. With a handful of clicks this looks fine. With dozens of clicks on one node, or many on neighbouring payoff nodes, the numbers pile up. The cause is that layout never measures text, has no record of what space is already used, and the height cannot change.

I plan several changes. Runs of three or more consecutive clicks on one node collapse to a range such as "28–40". A static clickList makes that string, so it can be tested on its own. Payoff nodes sit in a row with columns above them. Their numbers stand in the column, level if they fit its width and otherwise turned upright. The top offset then grows to hold the tallest column, so m_offsetY replaces the constant and nodeRect becomes a member. Any other node's numbers wrap into the free room beside it. When no room is found, or a payoff column would be taller than 90 points, the list moves below the legend under a key letter written at the node, and the height grows downward. That is why height() replaces Height, and why the draw command must size its PNG from picture.height() with a ceiling.

I could instead scale the font down or widen the picture, but that loses legibility, and a very long attempt would still break it. Keyed lists below the legend always have room. To avoid overlap I keep one list, m_taken, of rectangles: nodes plus every label already placed. isFree checks a candidate against it, and extent gives each label's box with a small pad. Measuring needs real font metrics, so a QGuiApplication must exist. An SVG viewer may draw a wider sans-serif than the PNG font, so widths carry a margin.

Some edge cases need care. A single item may be wider than the room beside a node, and then the list goes to a key. A level column may be exactly as narrow as the column pitch. Key names must go past z, to A–Z and then aa. The legend has to explain ranges only when one appears. Labels now need an upright flag, so both svg() and paint() must rotate them, and new roles "click-key" and "click-list" appear in the SVG.

Tests should pin down several things. clickList("1,4,9,10,11,12,20") should give ranges only for runs of three or more. A heavily clicked attempt should produce a picture where no two label extents intersect, none crosses a node, and all lie within Width by height(). height() should stay at MinHeight when nothing overflows, and the PNG dimensions must follow height().